The dialog's source file has grown to hold much more than the dialog. It carries the whole right-click menu (its item table, keyboard placement and check marks) and the clipboard code behind "Copy missed words", mixed in with drill logic. That makes the file hard to read, and neither piece can be checked on its own. I want the context menu and the copying of missed words moved out of the dialog into their own homes. The dialog should only hand them the state they need. What users see and get must not change.

Today the dialog file holds, near its top, an anonymous namespace with kContextMenu, a table of flags, command IDs and labels, most with their accelerator text after the tab. OnContextMenu handles the keyboard case: a point of -1,-1 means the menu was opened from the keyboard, so it centres the menu on the client area and converts that to screen coordinates. It then builds a popup from the table and checks ID_DRILL_REVERSE and ID_PROGRESS_REMEMBER from m_bReverse and m_bRemember. It lets m_pSpeaker->PrepareMenu adjust the speech items and tracks the menu with TPM_RIGHTBUTTON. OnCopyMissed shows a message box when m_nMissedEntries is empty. Otherwise it gathers formats::WordEntry pairs from m_strWord and m_strMeaning, turns them into tab-separated text, and puts that on the clipboard as CF_UNICODETEXT in a LocalAlloc block. The block is freed if SetClipboardData fails.

None of this needs the dialog's internals beyond a few values, and none of it is drill logic. That is why it belongs elsewhere. The menu needs a parent window, the point, the two flags and the speaker. The copy needs a parent window, the two string arrays and the missed indices. So I am making two free functions, TrackContextMenu in ContextMenu.h and CopyMissedWords in MissedWords.h. Each handler becomes a single call, and kContextMenu moves with the menu code.

I could keep them as private helper members of CZantoliceDlg, and the code almost invites that because it already reads members directly. But that leaves the file just as long, and it still ties the menu table and clipboard handling to the dialog class. A test would have to build a whole dialog just to look at menu order or the copied text. Free functions with explicit parameters make the dependencies plain. They also let the dialog header stay unaware of formats::WordEntry.

The includes follow the moved code. WordList.h was probably only needed here for the word-list formatting used when copying, and <cstring> only for std::memcpy, so both go. I still need to check that nothing else left in this file uses either. The new headers come in, and the new source files have to be added to the build, which still needs a look. The new functions must keep every detail. The keyboard point check stays exactly -1 and -1, and the centre stays client width/2 and height/2 converted to screen. The empty list keeps the same message, "No word has been missed since the list was loaded.", with the title "Copy missed words". If OpenClipboard fails, it returns without doing anything. A failed allocation still closes the clipboard, and the handle is freed only when SetClipboardData fails.

One subtlety is the parent window. MessageBox, OpenClipboard and ClientToScreen were all called on the dialog, and TrackPopupMenu was given the dialog as its owner. The functions take the dialog as a CWnd pointer and must call these on it, and give it to TrackPopupMenu, not some other window, or the menu's commands would not reach the dialog's message map. The speaker is passed by reference, so the code assumes m_pSpeaker is set whenever the menu opens. That is the same assumption the old dereference made.

Tests should pin down what moved. The menu's item order, separators, labels and accelerators should be checked, along with the checks that follow the reverse and remember flags. They should also check that a keyboard-opened menu is placed at the window's centre. For copying, the clipboard should hold the word, a tab and the meaning for each missed entry in order. An empty list should show the message and leave the clipboard untouched.